Racers far from the camera cost far more to draw than their detail is worth. Every model of every racer is a separate draw: frame, forks, swingarm, both wheels, rider, head and three number plates. Beyond about 32 ft each of these is only a few dozen triangles, so with a full field the per-draw overhead outweighs the actual rasterising. I want distant racers' models that share a texture drawn together in far fewer draws. Near racers, reflection passes and setups without vertex arrays should look and behave exactly as they do today.

Today draw_steps walks the passes in a fixed order. Heads and riders go step by step across all racers, since their textures are shared. Frame, fork upper, fork lower and swingarm go racer by racer, because each bike has its own texture and this needs one binding per racer. Wheels go step by step, and the plates go racer by racer. Every Pass::step ends in its own model draw. For a distant racer those draws hold only a few dozen triangles each, so the cost is the draw calls, not the pixels. The fix is to gather a far racer's models into one draw per texture and transform the vertices on the processor.

I am adding a merge path beside step rather than replacing it. For a group of steps that share a texture, Pass::merge resolves each model's body transform, or the head pose for the head. It picks the LOD for the distance and checks that the model can be merged: at least 32 ft away, a LOD switch distance of 32 or more, exactly one part, not environment mapped, shininess above -2, and a bone count that matches for the skinned rider and rider plate. If any model fails, the whole group returns false, and that racer falls back to ordinary steps for that group. Because all the checks run before anything goes into the buffer, a racer is never half-added. A missing model is skipped, and so is a skinned step without bones. A rigid model that the existing outside check culls is also skipped. The whole path stays off for reflections, for a non-zero mode, when vertex arrays are unavailable, and when the test switch disables it.

draw_merged is what decides the bindings. For the racer-owned textures (bike parts and plates), each merging racer binds its own group and draws its own merged buffer right away. For shared textures (head, rider, wheels), everything is gathered across racers and drawn once at the end, bound through the first pass that merged. The material comes from the first merged part. That loses per-part highlights, but at that distance they cover only a pixel or two. A non-merging pass still runs its steps in sequence within draw_merged. This changes the order slightly: a near racer's two wheels now come one after the other, not all front wheels and then all rear wheels. I don't expect that to matter, but it deserves a look. The head and rider still go first, so depth rejection of the hidden bike pixels still helps.

I considered instancing, or keeping merged meshes cached across frames. But skinned riders change every frame, and the existing client-array path is what works where shaders may not be available. So I build plain position, normal and texcoord arrays each frame. The renderer side needs model_merge_begin, model_merge_add, model_merge_add_skinned (which skins into world space and then adds with identity) and model_merge_draw. The draw also has to update the polygon and vertex stats.

The items array holds four entries, which matches the largest group (the four bike parts). The group texture comes from the last accepted item, which is correct only because every step in a call shares a texture. The plates use group 4, as before.

The test hook that only toggled coat folding becomes a two-argument batching switch, so its callers need updating. Tests should check three things. First, with merging off the output matches the old behaviour. Second, with merging on, a field of distant racers produces the same polygon and vertex counts in fewer draws. Third, near racers, reflection passes and racers with multi-part or environment-mapped LODs still draw step by step.